The RANDOM key in the editor does nothing useful today. It only puts "RANDOM | NOT AVAILABLE YET" in the status line. Users want a working randomiser. It should open a dock where they tick which parts of the sound may change (oscillators, filter, envelopes, effects and so on), pick how far to go, and roll. Each roll should be one undo step. There should be a way to flip back to the sound they had before rolling, and back again. Choices should be remembered between sessions. A MIDI-learned RANDOM request should also roll, even with the dock closed.

Right now `toggleRandomDock` is a stub that only calls `setStatus`. The header does not yet declare the members I need: `rollAndApply`, `rollFromDock`, `flipOriginal`, `pollRandomDock`, `closeGestureStep`, `openStepAfterAction`, and the static `randomWords`. There is a sibling RESET panel (`resetDock`, `toggleResetPanel`) that follows the same dock pattern. So the work is to fill in the editor side and connect it to the processor. On the processor side I rely on `applyRandomRoll`, `applyParameterSnapshot`, `currentParameterValues`, `originalValues`, `lastRoll`, `hasOriginal`, `atOriginal`, `randomRequested` and `messageLock`. I still need to check that each of these exists with the meaning I assume.

The toggle builds a `RandomDock` from `randomGroups()`. It makes one chip per group, plus quick selections SOUND, MOTION, FX and ALL. It restores the last selection from the settings file under "random" and saves that selection again on close. Opening RANDOM closes RESET first, so the two docks never sit on screen together. The dock asks to close from inside its own key handlers, so I can't destroy it right there. I defer the close with `callAsync` through a `SafePointer`, and I check again that both the editor and the dock still exist before toggling.

The undo steps are the delicate part. A roll must be a step of its own. But a gesture may still be open, or the value-tree state may not have flushed its changes into the undo history yet. If I just apply the roll, those changes merge into the roll's step. So before acting I call `copyState` under the lock to flush pending changes, then name that step with `nameGestureStep`. After acting I call `beginNewTransaction` and take a fresh `gestureSnapshot`. That way anything a held gesture changes afterwards is named against the rolled values, not the old ones. The alternative is to let `applyRandomRoll` open its own transaction. That would leave the half-finished gesture step unnamed or merged, so I keep the close and open steps in the editor and reuse them for reset.

`flipOriginal` switches between `originalValues` and `lastRoll`. When it goes back to ORIGINAL, it first stores the current values into `lastRoll`, so edits made after the roll are not lost on the way back. Each flip is its own named transaction.

`pollRandomDock` runs from the editor timer and does two things. First, it keeps the BACK key in step with the processor flags. It takes the lock with `try_to_lock` and skips the update if the lock is busy, so a host thread restoring state cannot stall the UI. Second, it consumes `randomRequested` with `std::exchange`. If the dock is open, the request runs the dock's action. If the dock is closed, it rolls using the saved selection, parsed with `DockSelection::parse`. It falls back to OSC, FILTER, ENV and FX at 0.6 when nothing is saved, then reports the summary in the status line.

Tests should check the following. One roll produces exactly one undo step, and a gesture held across the roll ends up as separate named steps. Flipping to ORIGINAL and back restores post-roll edits. A MIDI request with the dock closed uses the saved ticks and amount, or the defaults when there are none. Closing the dock from inside its key handler does not touch a destroyed dock. Opening RANDOM while RESET is open closes RESET.